Pill buttons can be squeezed by their layout: in a row narrower than they need, they shrink below their ideal width and their titles get cut or elided. A pill's title should always show in full, with the pill holding its ideal size however little room the row has. The tool toggle also needs its visible "on" capsule kept at 26 high and 30 wide at rest, while the widget itself stays large enough to draw the 1.06 hover scale without clipping. Both behaviours need tests so they don't quietly regress.

Today PillButton sets its size policy to Maximum horizontally. That lets a layout shrink it below its sizeHint, and the text is then fitted into whatever width is left, probably through texteDans and its elide. The other side of this work makes the policy Fixed in both directions. The label is drawn by a shared peindreEtiquette that uses TextDontClip, so the title is never cut. I could keep Maximum and raise minimumSizeHint instead. Fixed says what is meant more plainly: the pill has one size, and the row must make room or stack, which it already does when it doesn't fit.

For the pill test I put a PillButton with a long French title into a QHBoxLayout with no margins. I resize the row to 60 wide, show it and activate the layout. Then I check that minimumSizeHint equals sizeHint and that the pill's width is still its sizeHint width. The sizeHint width must be at least the text's horizontalAdvance plus 32, so padding never eats into the title. That needs QHBoxLayout and QFontMetricsF in this file.

For the tool toggle, I turn on reduced motion so the capsule paints at rest with no 1.06 scale. I check the toggle, stabilise it and resize it to its sizeHint. The widget must be at least 32 wide and 28 high, which is room for 1.06 × 30 around the capsule. I render it into a transparent ARGB image and count pixels with alpha above 128 along the middle row and the middle column. The 128 threshold keeps antialiased edge pixels from changing the count by one. The counts must be exactly 30 (26 plus two 2-pixel margins) and 26, whatever spare margin the widget keeps around the capsule. Whether ToolToggle's current sizeHint already leaves that spare room still needs a look. At the end the test sets Motion::reduire back to false so later tests see normal motion.